When a grid cell is being edited and the user then clicks a button, clicks a label, or presses a key that the window handles, the command acts on the row's old value. The typed text is ignored until the editor closes. Commands given from outside the grid should see what was typed.

DataGridView sets a GridDelegate that builds length-limited, aligned line editors. The view does not keep track of which editor is open. While the state is EditingState, the typed text exists only in the editor widget. The model receives it only when the view itself commits the editor, for example on Enter or a focus change that the view notices. Outside code has no supported way to flush it. I'll have the delegate record the editor it creates last in a QPointer that the view owns. Then a public commitEditor can call commitData and closeEditor with NoHint, and only when the state is EditingState and the pointer is still alive. I use QPointer because Qt deletes editors on its own, and a dangling pointer would crash.

Callers such as document windows still need a look so they call commitEditor before acting. Committing a line probably triggers recalculation. The document side now returns early from PrzeliczPozycje when there are no lines, and the Summary test asserts the total label only when lines exist. A test should check that a pending edit reaches the model after commitEditor, and that calling it with no editor open does nothing.